The surah, para and root lists in the strip under the search row stay at one fixed width, however wide the window is. Long surah names get cut off in the closed box even when there is plenty of empty space to the right. I want the strip to take the room up to the gear and banner whenever the window allows, so that each list's longest choice shows whole. Making the window smaller again should narrow the lists back. They should never get narrower than they are today, and the window's least size should not grow because of this.

Today `ArrangeControls` moves the banner, the gear (`image1`), the pane, the result view and the player when the window is resized, but it leaves `webSurah` at its default width. At 12000 by 9000 the layout test pins that width at 3750. The cut-off names come from that fixed width, not from any lack of room. The gear's left edge is already computed in the same block, so I will set `webSurah.width` to run from its own left edge up to `image1.left`, less the usual 60-twip gap. I will take the larger of that and the default width so a cramped window never shrinks the lists below today's width. I will make the 60 twips a shared constant so the least-size gap and this one can't drift apart.

Once the width varies, `LeastClientSize` can no longer read `l.webSurah.width`. After an enlargement that would feed the widened value back into the minimum and stop the window from shrinking. It has to use the default `WindowLayout {}.webSurah.width` instead. That list row should also count the gear's width, since the lists now stop at the gear rather than at the banner.

The width comes fresh from `w` on every call, so enlarging and then shrinking the same layout has to give the small width back. The test should pin that: arrange at 15000, expect the width to be the distance from `webSurah.left` to the gear less the gap, then rearrange that layout at 12000 and compare with a fresh small one. The 12000 case becomes 4010. The HTML strip also needs to split its room among the three selects by the lengths of their captions. A reader-window test can check that each list's widest option fits its box.